The header comment on the libcurl request says only that bodies arrive "as sent (Accept-Encoding: identity)". That is misleading. libcurl undoes transfer codings itself, so the sink, the size limit and Progress may see decoded bytes. The contract should say what actually reaches the caller so limits are understood correctly.

Today the contract bullet lumps the encoding behaviour in with HTTP/1.1, no proxy and TLS. It says "bodies as sent (Accept-Encoding: identity)", which reads as if every byte the sink gets is a byte off the wire. That holds for content coding. We ask for identity, and if a server sends gzip content coding anyway, the sink gets it untouched. But libcurl always strips chunked framing, and it also decodes a compression such as gzip when it is named in Transfer-Encoding. So the sink, the size limit and Progress count decoded bytes, while the time bounds still run on what crosses the wire.

I split encoding into its own bullet rather than extending the old one, because the distinction between content and transfer coding needs room. The callers' header and the comment next to the Accept-Encoding line in StartHop need the same wording so all three agree. A test should probably pin down two things: a content-coded body reaches the sink unchanged, and a chunked body counts its decoded length against the limit.